The fixed buttons' labels ("Get Instructions", "Consume", "Show Stats", "Show Inventory", "Restart Game") are only written as a local array inside the FLTK platform's window setup. Other code, and any other front end, cannot get them. The labels should be defined once, next to the widget ids they belong to, so they can be shared and stay consistent.

Today FltkPlatform::openWindow keeps three parallel arrays, one of boxes, one of labels and one of ids, and pairs them by index inside its six-button loop. The visit label is passed in by the caller. The other five are string literals that only this function knows. If the arrays were reordered, or another platform or a test needed the same text, nothing would keep them in sync.

I'll add a constexpr lookup in the widget namespace that maps each fixed id to its label. It returns nullptr for the visit button, because that label comes from the game through openWindow. It also returns nullptr for anything else, such as action ids starting at FirstActionBtn. The loop then asks for the label by id and falls back to visitLabel when it gets null. This keeps the visit label owned by the game. A test should check each of the five ids against its text, and check that VisitURLBtn and FirstActionBtn give nullptr. Other platforms, if there are any, probably still need a look for duplicated labels.